The session structure's locking rules exist only in comments, and one of them is now wrong. The comment on the send state says its lock is held from the first look at the queue to the end of the write. In fact the writer drops the lock around each socket call and relies on the `writing` flag. Nothing tells the compiler which fields each lock guards, or in which order the two locks may be taken. A missed lock or an inverted order therefore compiles silently. I want these rules stated in a form the compiler's thread-safety analysis checks, and the comment corrected.

Today `ServerSession` has two `std::mutex` members. `mutex` covers the text fields, `refused_certificate`, `socket`, `addr4` and `addr6`, and says so only in comments ("under mutex"). `send_mutex` covers the queues, the wire line and the flood state. The struct comment says the send lock is held from the first look at the queue to the end of the write. That no longer matches the field notes lower down: the thread that set `writing` touches the wire line and writes without the lock. A reader who trusts the top comment would assume no other thread can observe the send state mid-write, and that is false.

The real problem is that none of this is checked. Clang's thread-safety analysis could catch a field read without its lock, or `mutex` taken before `send_mutex`. It can only do that if the mutex type is a capability and the fields carry guard annotations. `std::mutex` with `std::lock_guard` gives it nothing to work with. So I am switching both locks to `platform::Mutex` and the scoped guards to `platform::MutexLock`. I am marking every guarded field `VANTA_GUARDED_BY` with its lock, and declaring `send_mutex` `VANTA_ACQUIRED_BEFORE(mutex)` so the order is part of the type. The rewritten top comment states the real protocol: the writer releases the lock, `writing` keeps other threads off the wire, no lock is held across a socket call, and `send_mutex` comes first when both are held.

I could have kept `std::mutex` and only rewritten the comments. That fixes the wrong sentence but leaves every future mistake invisible. I could also wrap the fields in accessor classes. The code already has `Get`/`Set` through member pointers, though, and many callers lock `s.mutex` directly to touch several fields together, as `ServerInformation` does with `current_host` and `address_as_entered`. Annotations keep those call sites as they are and still check them. `Get`, `Set`, `Socket` and `ExchangeSocket` get `VANTA_EXCLUDES(mutex)`, since each locks it itself and calling one with the lock held would deadlock.

There are some declaration details. `oper_name, oper_password, ...` and `bind6_override, notify6_override` become one declaration each, so each field plainly carries its own annotation. The brace initialisers `addr4{}` and `addr6{}` become `= {}` after the attribute. The atomics stay unannotated; they need no lock. `writing_done` stays a `std::condition_variable`, which normally waits on a `std::unique_lock<std::mutex>`. Whatever waits on it now has a `platform::Mutex`, so that pairing still needs a look.

Everything that took a `std::unique_lock<std::mutex>&` to drop the lock around socket calls must change. That means `Flush`, `Pump` and `GiveUp` in the send queue code. They should instead declare `VANTA_REQUIRES(s.send_mutex)` and unlock and relock the mutex itself, with the caller's scoped lock still owning it. `GiveUp` currently unlocks and then shows a message and closes the socket. It is cleaner to split it: one part runs under the lock, and one part runs after the caller has released it. Helpers such as `FollowConnection` and `Discard` need the REQUIRES annotation too. Every `std::lock_guard` on these mutexes elsewhere, such as the one in `ServerInformation`, becomes `platform::MutexLock`. Other structures locked in the same places, like `WindowSlot` and the pending-keys map, are worth converting at the same time so the analysis covers those paths as well.

For verification, the build with thread-safety warnings enabled should produce no warnings. A deliberately unlocked read of, say, `nick`, or taking `mutex` then `send_mutex`, should be flagged. At runtime, a test should confirm that lines sent concurrently from several threads still arrive whole and never interleaved. It should also confirm that a stuck socket still leads to the dropped queues and the closed connection.